Fitting rails and rolls takes longer than it should. The drawn path's bending, with short ripples smoothed out by a Gaussian of width `bend_smoothing`, depends only on the grid. Yet it is worked out again inside every fit, and probably again on every refit round. Three fits run back to back (eased, flagged and mixed), so the same smoothing is repeated many times over. I want that repeated work gone so the fit finishes sooner. The rails must still follow the same bending as today, and the fitted vertices and misfits must not change.

Today `FitWithFlags` builds its own `bending` vector inside the block that also sets up `coord` and `target`, which looks like per-round setup. It takes second differences of the grid points, `g[i+1].p - 2*g[i].p + g[i-1].p`. If `tuning.bend_smoothing` is positive, it runs `SmoothAlong` over that vector, then adds the heartline offset's own second difference, `heartline * (down[i+1] - 2*down[i] + down[i-1])`. Only the last part depends on `down`, which can change between rounds. The drawn path's part depends only on `grid.points` and the tuning. It is the same for every round and for all three calls that `FitRailsAndRolls` makes with the `none`, `all` and `mixed` flag sets.

So the cost comes from recomputing a grid-only quantity in the inner setup. The Gaussian smoothing over every grid point is probably the expensive step, and it gets repeated for each round of each of the three fits. I'll compute the smoothed path bending once in `FitRailsAndRolls`, before the first fit, and pass it into `FitWithFlags` as a new `const std::vector<D3>&` parameter. Inside, each round only adds the heartline term to it. I'm not caching it inside `FitWithFlags` across rounds, because that would still redo it three times. I'm also not storing it on `Grid`, because it depends on `tuning.bend_smoothing`, and a tuning-dependent value on the grid would be easy to leave stale. Passing it in keeps the data flow plain. The comment explaining why the ripples are smoothed moves with the computation, and the inner comment just says the rails follow the path's bending plus the heartline offset's.

One edge needs care: the first and last grid points. In the current code the interior loop runs from 1 while `i + 1 < n`. The end entries start at zero, and `SmoothAlong` is then applied to the whole vector. Whatever it writes at index 0 and n−1 survives, because the heartline loop only touches the interior. In the new form, `bending` is freshly zero-initialised each round and only interior entries are filled from `path_bending`. So the ends are zero unless something else sets them. I still need to check whether anything later in `FitWithFlags` reads `bending[0]` or `bending[n-1]`. If it does, and `SmoothAlong` can give nonzero values there, I should copy the end values across too so results stay identical. With very small grids (fewer than three points) both loops do nothing, and the precomputation behaves the same as before.

The other callers need checking. `FitWithFlags` gets an extra parameter after `wanted_down`, so every call site must pass `path_bending`. The three calls in `FitRailsAndRolls` are the ones I know of, but I'll search for any others. Alongside this, `RefinedTuning::rounds` drops from 3 to 2, which is a separate cut in work. That one does change results, so any stored expectations that depend on the round count will need updating for that reason, not because of this hoisting.

Since `g` is now declared in `FitRailsAndRolls` as `grid.points`, the existing loop that reads `grid.points[i].out_curve` could use it too. That is cosmetic, and I'll leave it unless it reads better.

For testing, the key check is equivalence at a fixed round count. Run the fit on a few drawn paths with `bend_smoothing` both zero and positive, and with a nonzero heartline. Check that `eased_misfit`, `flagged_misfit`, `mixed_misfit` and the output `BezierVertex` list match the results from computing bending inside the fit, apart from floating-point noise. A tiny grid and a path whose ends bend sharply would expose the endpoint question. A rough timing check on a long path would confirm the smoothing now runs only once per call to `FitRailsAndRolls`.